A list folder keeps a small folder of the programs' own, ".klvlists", and claim files inside it while a list is saved. If someone outside the program puts something else there, such as a plain file, a FIFO or a link pointing out of the list folder, a save should be refused at once with a message that names ".klvlists". It must never hang, never write through the link or leave anything outside the list folder, and the lists already there must still be listed. The saved-list tests should guarantee this, so a later change cannot quietly break it.

The saved-list tests cover clashes between old and new list names, rights and a small disk. None of them looks at what happens when the own folder ".klvlists", or a claim file in it, is not what the saving code expects. Saving "Neu" probably goes through a claim called "neu.claim" under ".klvlists", and the code may assume that both are whatever it created last time. I still need to check how the saving and deleting code opens these: whether it checks the kind of entry before using it, and whether it opens a claim in a way that can block. Rather than argue about that code case by case, I want a test that states the outcome and fails if any path falls short.

I am putting the cases in one table inside a single test on the SavedLists fixture, one entry for each way of laying the entry. The own folder can be a regular file, a FIFO, or a directory link pointing outside. The claim can be a FIFO, or a link to a "victim" file outside that holds "keep". Each run starts the same way: it empties the list folder, saves "Lista", removes ".klvlists", lays the odd entry, and then tries to save "Neu". A SCOPED_TRACE with the case name shows which one failed. Each case gets its own outside folder, named by its index, so leftovers from one case cannot hide another's. Writing a plain file needs the writeFile helper, so the test file also includes the files test-support header.

The assertions are these. The caught message must contain ".klvlists". The list folder must hold exactly ".klvlists", "Lista.lst.sqlite" and "Lista.txt", so no half-written "Neu" files and no stray temporaries are left. savedLists must still report one list. The outside folder must be empty, or hold only "victim" with its contents still "keep". That last check is what shows nothing was created or written through a link.

Deleting differs between cases, so each case carries a flag for it. When the own folder is a plain file or a FIFO, deleting "Lista" is expected to throw FileError. The programs' folder is then unusable, and failing loudly is better than pretending. When the own folder is a link out, or only the claim is odd, deleting "Lista" is expected to work as usual and leave no lists behind. I need to confirm that deleteSavedList really behaves this way for each case; if not, the deleting code needs the same care.

The FIFO cases are the delicate ones. If the saving code opens a FIFO for writing in blocking mode with no reader, the test will not fail, it will hang. That is exactly the fault it is meant to catch, but it shows up as a stalled test run, not a clean failure. I am accepting that, since the comment states that a FIFO never blocks a save. The mkfifo helper asserts inside a lambda that returns nothing, so a failed mkfifo ends only that lambda; the checks that follow will still report the problem.

Between cases the loop removes ".klvlists" and recreates the list folder, so each case starts clean. The cases listed are the ones I can lay reliably. A claim laid as a directory, or an own folder that is a dangling link, could be added later if the saving code turns out to treat them differently.